The media player interface and the screen and widget classes still carry names that read like another platform's API: setAutomaticallyWaitsToMinimizeStalling, TimeControlStatus and timeControlStatus(), ReleaseMainViewController, ReleaseStationRowView, and the headers releasemainviewcontroller.h, stationlistview.h and releasestationrowview.h. These names are long, hide what the calls actually do, and make the GStreamer player, the controllers, the tests, the benchmarks and the screenshot tool harder to read. Playback and the UI should work exactly as they do now, but under short, descriptive names used the same way everywhere.

The screenshot tool builds a MainWindow from a fake source, a silent media backend and fixed preferences. It takes the main view from window.controller() and calls settle() until every station row shows its logo, then drives the browser. SilentPlayer implements the MediaPlayer interface. It fakes play and pause by storing a status value, reports that value back, and ignores the buffering preference. None of this is broken. The issue is naming: the interface speaks in terms of time-control status and waiting to minimize stalling, while what the GStreamer player actually does is hold PLAYING back while a non-live pipeline buffers. The view classes also carry a "Release…Controller/View" prefix that adds nothing.

I will rename the method to setWaitsForBuffering, the enum to PlayerActivity and the accessor to activity(). The enum values Paused, WaitingToPlay and Playing, and their numbers, stay the same, so no behaviour depends on the change. On the UI side, ReleaseMainViewController becomes MainView and ReleaseStationRowView becomes StationRow, with the headers renamed to screens/mainview.h, screens/stationlist.h and widgets/stationrow.h. I considered keeping the old names as deprecated aliases, but every user is inside the project, so a single clean rename is simpler and leaves no second spelling behind.

The rename touches several places. The MediaPlayer base declaration changes. GstMediaPlayer's header, its Core field and the holdForData and buffering-message checks follow. PlayerController::attach and isPlaying change too. So do the recording test player, the GStreamer backend test, the timing benchmark and this tool's SilentPlayer and settle(). Every override must match exactly, and `override` will catch any that are missed. The view accessors, stationList(), browser() and window.controller(), keep their names here. What controller() now returns, and whether the renamed headers declare these classes, still needs checking.

No new behaviour needs testing. The existing suite should still compile and pass unchanged in meaning: the backend test still waits for activity() to reach Playing, and the controller test still records "waits" when the buffering preference is set. The screenshot run should produce the same images.